Matches stutter during play. Toolbar keys that cannot be pressed get their greyed picture rebuilt on almost every paint: Qt keeps that picture in its limited pixmap cache, and the screens' large pictures keep pushing it out. On top of that, each time a progress bar such as the match's minute bar changes, the whole window gets painted in the middle of a refresh. That includes the full match board while the screen between match parts is showing. Greyed keys should keep their picture, and progress bars should repaint along with everything else after the refresh finishes.

Right now `assetIcon` wraps the 32×32 asset pixmap in a plain `QIcon`. When a key is disabled, Qt builds its greyed form from that pixmap through the style and stores it only in the global `QPixmapCache`. The screens use large pictures, and these keep evicting it, so every paint of a greyed key, right through a match, greys the picture again. My fix is to build the disabled pixmap once, at the moment the icon is made, using the same `generatedIconPixmap` call with the application palette in a `QStyleOption`, and add it to the icon as its `QIcon::Disabled` pixmap. That way it matches Qt's version exactly. I'm not going to enlarge the global cache, because that only moves the eviction point around. There is one edge case: if there is no `qApp`, or no `QApplication` style yet, I skip this step and return the plain icon. A null pixmap still gives back an empty icon. The test should check two things: the disabled pixmap keeps its `cacheKey` after `QPixmapCache::clear()`, and its image equals the one Qt would generate.

The progress binding calls `setRange` and `setValue` on every refresh. According to the stated problem, a progress bar paints its new value immediately, and in doing so it flushes every paint the window has pending, in the middle of the refresh. I plan to touch the bar only when min, max or value has actually changed. When one has, I'll turn updates off on the bar around the two calls and then restore the previous state, so the repaint gets queued with the others. Visibility is still set every time. A test should attach a paint-event filter, check that no paint arrives inside `act`, and check that the value painted afterwards is the new one.